When a user picks a file as a contact's photo and that file is really the open address book under another name, such as a link called rosto.jpg, the editor should not read it. The contact gets no photo, and the editor says why in a message.

Today cmd_foto_Click takes whatever CommonDialog returns and tries it as a picture. The existing test for a chosen file that is no picture shows that such a file ends silently with an empty txtFotografia. So a link to the book, or the book itself, is probably opened and read like any image while the connection holds it, and the user gets no explanation. A check on the file name or extension would not catch a link named rosto.jpg. The check has to compare files by identity.

Files::isBookFile already does that for the report exports and for merge. It uses sameFile, so links and hard links are caught, and it falls back to folder and name for paths that do not exist yet. I'll call it in cmd_foto_Click before anything reads the file. On a match I'll show Ler_Texto(2010), the same text merge uses for the open book, and leave txtFotografia empty. I still need to confirm that setBookFiles is registered in this test fixture and at program start, because without it isBookFile always answers false. The test creates a link to DE::instance().cn.path(), picks it as the photo, and expects an empty path and exactly one message with text 2010.